Removal of found files now checks each file by its exact name before acting on it: it opens it, confirms it is still the same plain file of the same size and date, and does not follow links. That extra work has a cost, and the scan benchmark does not measure it. It covers only the search. I want the benchmark to also time removing everything the search found, compared with simply deleting the same files. The goal is for the checked removal to stay within about 10% of a plain delete, and the run should fail if either way leaves files behind.

The benchmark builds a tree of 5,100 folders and 100,000 files and runs the junk search with the built-in masks. It compares the search with a bare FindFirstFileExW walk in three ways: alone on this thread, on the worker thread with rows taken from the window queue, and folder by folder. It exits with 0 only when both runs of the search find the same non-zero count. Nothing in it touches removal, even though removal is now the costlier path. Each file is checked against its listing before deletion, and that work is what I need to measure.

To measure it, I first need the records the search produces, not just paths, because the checked removal takes a `sys::FileRecord`. I'll run a `JunkScanner` with its own `ScanControl` reset to zero and collect `finding.Record()` from each finding. I'll widen each record's path once to get the list that the bare side passes to `DeleteFileW`. For the checked side I'll call `RemoveJunkFile` with `RemovalMode::kDelete` and an empty target. Delete mode keeps the shell and the recycle bin out of the comparison, so the difference from a bare `DeleteFileW` is roughly the cost of the exact-name open and the check itself. Comparing against recycling would mostly measure the shell.

Each removal consumes its files, so every timed pass needs the found files recreated first with the existing `MakeFile` helper, outside the timed part. There is a trap here. Recreated files get a new last-write time, so records from the first listing would no longer match, and the checked removal would likely report `kChanged` for every file and remove nothing. So before each checked pass I list the tree again, also untimed. The bare pass needs no fresh listing because it only uses paths.

Ordering matters because the filesystem cache and the state of the folders differ between the first and second pass of a round. I'll alternate which side goes first with `(round + turn) % 2`. For each round I'll keep both times and their ratio, and report the medians. I'll use a separate `kRemovalRounds` of 5 rather than `kRounds`, because every round recreates all the found files twice and lists the tree again. The printed line gives the number of files, both medians, and the ratio against the stated goal of at most 1.10x.

The goal is reported, not enforced, because timing on a shared machine is too noisy to gate on. Correctness is enforced. I'll count `RemovalOutcome::kRemoved` results on the checked side and non-FALSE `DeleteFileW` results on the bare side. The exit code becomes 0 only if, besides the existing search conditions, both counts equal the number of found paths. That guards against the stale-record trap above and against the exact-name check wrongly rejecting valid files.

Beyond this file, it needs the `cleanmanager/junk_removal.h` include. The header comment should also say that the benchmark now ends with the removal comparison. Tree cleanup with `sys::RemoveFolderTree` stays last, so whatever either removal leaves behind is still cleared. The removal's own behaviour for each outcome, such as gone, changed, link or in use, belongs in the unit tests. The benchmark only needs to show that every found file is removed, and what that costs.